The string template's "command lines and system texts" and "packed texts" sections are empty. Callers have no way to quote a UTF-16 string as a command-line argument, or to turn a packed text blob into a plain string. Both are needed so process launching and stored-text loading can go through the string class.

CStrT groups its members under section comments, and each section has a matching definitions block that pulls in an .inl file. The command-line and packed-text sections have only the comment and no members or include. I plan to fill them the same way as the others: declare the members in the class, then include str_system.inl and str_packed.inl in the definitions blocks. That keeps the header short and matches str_files.inl and str_wordutil.inl. NeedsQuoting returns an int (1 when quoting is needed) and is UTF-16 only. QuoteForCommandLine strips every double quote first. It then turns an empty result into "" so the argument is not lost, and wraps the text in quotes only when NeedsQuoting says so.

FromPackedText takes a BlobHeader pointer, declared inline as a struct, and works for UTF-16 and byte units. It removes a byte-order mark and puts UTF-16 into this machine's byte order. If the blob cannot be unpacked, the string stays unchanged rather than being cleared. The restriction to certain unit types probably calls for requires clauses in the .inl files, like SwapByteOrder has. Tests should cover the empty result becoming "", embedded quotes being dropped, a space triggering quoting, both byte orders with and without a mark, and a bad blob leaving the text as it was.